When the browser navigates the main page to an address whose content it cannot display, such as a binary download or a response with no Content-Type, nothing useful happens. The user is left without any explanation. Instead, the page should show a readable error page with a title, the reason and the failed address. Sub-resources with an unknown type should only be logged and otherwise ignored. Embedding code also needs to learn which address the main frame is about to load, so it can follow navigation as it happens.

The implementation file for WebPage holds nothing beyond its include, so today no page logic runs here. The engine's unsupportedContent signal goes unhandled, and replies the engine cannot render simply vanish. I'll give WebPage a constructor that installs the shared network access manager and connects unsupportedContent to a handler. I'll also override acceptNavigationRequest. For main-frame requests it records the URL in m_loadingUrl, logs it and emits loadingUrl, then defers to the base class. The header probably needs the slot, the signal and the member declared, and that still needs a look.

The handler has to tell a failed navigation apart from some stray resource. A reply whose URL differs from m_loadingUrl is logged as having an unknown Content-Type, then released. Otherwise I build the error text. When the reply has no error and no Content-Type header, the generic error string says little, so I substitute "Unknown Content-Type". The template comes from the :/notfound.html resource, which probably has to be added to the resource file. I read it as Latin-1 up to the first NUL byte.

Filling the template needs care. Chained single-argument arg calls would treat a percent sign inside the URL or error text as a place marker. So I pass all three values in one multi-argument arg call. The page's base URL is the failed address, so each value is HTML-escaped first. If the template cannot be read it stays empty rather than being filled. The target frame is found breadth-first from mainFrame(), as the first frame whose url() equals the reply URL. If none matches, the main frame is used. setHtml is called with the reply URL as base, and the reply is always released with deleteLater.

Tests should drive real navigations against a local site. Pointing the main frame at an octet-stream resource should show "Unknown error", and an untyped resource should show "Unknown Content-Type". Fake finished replies can pin the rest. They should check error strings and escaping of percent signs and markup in the URL. They should check that replies for addresses other than the loading one are ignored. They should also check which frame, nested ones included, ends up showing the page, and that the main frame is the fallback.